Tests that need the database or the session to read from a temporary data folder now set and restore the VANTOREL_DATA_DIR environment variable around each call. That is clumsy, easy to leak between tests, and ties the code to process-wide state. The data folder should be given to the code directly.

Today CDirectoryDatabase::Load() finds the data folder through the VANTOREL_DATA_DIR environment variable. So this test saves the current value, sets it to the temp folder, loads, and then restores or unsets it by hand. The other fixtures do the same setenv/unsetenv in SetUp and TearDown, and one helper, ScopedDataFolder, does it in RAII style. That is process-global state. If an assertion fails between the set and the restore, or if tests ever run in parallel, the value leaks. I'd rather pass the folder explicitly.

I'll add a DataPaths value built with DataPaths::In(folder). Load takes it, and so do SubmissionSession and CMainDialog, which replaces the bare state-file path the session used to get. I'm keeping a single data-folder value rather than adding a separate path argument for each file. That way dirdata.xml, mydirdata.xml and sv.dat all resolve from one place.

All of the call sites across the test fixtures need updating. One test main still sets the variable, and I should check whether anything still reads it. The test should pin down that loading from an explicit folder returns true and lists exactly "FromDataFolder".